The test JVM's jvmti table has no GetSystemProperty entry. Mod startup is about to read the JVM's java.version, so that mods declaring a Java need can be checked before any module opens. Tests that run start against the fake JVM need a realistic Java version so that this path runs as it would on a real JDK. Any other property should read as unavailable.

The fake JVM fills a jvmtiInterface_1 table with static slots in Slots, such as Allocate, Deallocate and AddCapabilities, and leaves other entries null. Startup will soon gather the running versions (game --version, java.version and the loader's own version). The Java part calls GetSystemProperty("java.version") only when that slot is non-null. Without a slot here, tests never reach the Java path: running.java stays unset and any Java-version check goes untested. I will add a getSystemProperty slot. It answers "java.version" with a fixed JDK 17 string, "17.0.15", and returns JVMTI_ERROR_NOT_AVAILABLE for any other property, because the caller asks only for java.version and inventing more would be misleading.

The value has to come from the fake's own allocate, not from a static string. The caller hands it back through Deallocate, and the fake's deallocate probably tracks what it allocated. Anything else would be treated as a foreign pointer there. I copy the bytes, add the NUL terminator and pass on any allocation error. The slot is wired in the constructor next to Deallocate. Probably no test needs a direct check of the slot. The declared-modules entry-point test runs start through this fake, and a leak or a bad free would show up there.